The command-line tool can now store newer table settings: output style, language, header rows and columns, and a caption. It cannot show them or override them. `tabloom-cli check` reports only row and column counts, so a user can't confirm what a table file holds. `html` always renders in whatever style the file stores. I want `check` to report the style, language, header rows, header columns and caption. I want `html` to accept `--style classic|standard` so one run can render a different style without editing the table. The usage text should describe both.

Today `Check` loads the table, prints "ok: N rows, M columns" and returns. `Html` loads the table and text data, settles the output path and writes the page using the table exactly as loaded. `HtmlCommand` walks the arguments after "html". It takes `--force` once and treats everything else as an operand, then checks the operand count. Nothing reaches the renderer from the command line except the path and `--force`.

For the style override, I set `table.outputStyle` on the loaded `TableSpec` before rendering rather than threading a separate style argument through the writer. The renderer already reads the style from the table, so this keeps the HTML identical to what the table would produce had it stored that style. I carry the value as `std::optional<OutputStyle>` so "not given" differs from "given as classic". An empty optional leaves the stored style alone. The override happens in memory only and is never saved back to the table file.

Parsing follows the `--force` pattern: the option may appear anywhere after "html". It is accepted only while `style` is still empty, so a second `--style` falls through as an operand. With one table and one output that makes four operands and a usage error; with just a table it makes three operands, which the operand-count check also rejects. `--style` as the last argument, or with a name that `StyleNamed` does not recognise, returns usage at once. I assign inside the condition so the lookup and the validity test stay in one place. `StyleNamed` presumably lives in the new `cli_extension.h` next to `PrintExtensionSettings`. That helper gives `check` its extra lines: style, lang (with a placeholder for the user's locale when unset), header rows, header columns and caption. Keeping both in a separate header keeps this file about command flow.

Edge cases are mainly on the command line: an unknown style name, a dangling `--style`, and a repeated `--style`. The case with two `--style` options and one table should fail. A caption holding non-ASCII text has to print back as UTF-8, because loading now decodes character references to the characters themselves.

The usage text must name the option. The html line gets too long, so its description moves to a second line. The trailing paragraph should say that `--style` overrides the stored style and that `check` prints the extra settings. The help test matches the start of the usage string, so its expected prefix changes too.

Tests should pin down several things. The help prefix. The three bad command lines exiting with code 2. `check` output on a table saved with the standard style, one header row and a Greek caption: the full text, including the language placeholder and zero header columns. And `html --style standard` writing exactly what rendering the table with that style produces, alongside the existing cases that keep the stored style.